The command-line tests cover too little of what users rely on. The check command's failures should say which rule is broken and why: for STD, that a VMK_LSI object is present and STD does not allow it (rule 32); for PRASK, that no VMK_ULINF object exists (rule 33). `--variant=prask` should work like `--variant prask`. Asking get for a frame that is not there should fail with a message naming that frame. JSON output should show each text frame's encoding. Text with characters beyond the Basic Multilingual Plane (such as an emoji) and with embedded double quotes should pass through set, get, show and show --json unchanged, and JSON should escape the quotes.

The table of cases drives the tool through pipe-separated argument lists. Each case gives an expected exit code and expected output. The output is probably a set of pipe-separated substrings, or an exact text when it starts with "=". Today the sample's show --json case checks that TPE1's value appears, but not its encoding. The check cases match loose fragments: "VMK_LSI object is present" and "no VMK_ULINF object". The non-ASCII case sets a title of "Café 日", which has only two- and three-byte UTF-8 sequences and no quote characters. None of these would catch a dropped encoding field, check messages that lose their reason or rule number, or broken handling of four-byte sequences and quotes.

I want the check messages pinned in full. The user needs both the reason and the rule number to act on the report: "VMK_LSI object is present, which STD does not allow (rule 32)" and "no VMK_ULINF object (rule 33)". I also switch the PRASK check to the `--variant=prask` spelling. The `--variant prask` form is already used all over the table, so the joined form gets its own coverage without a separate case. The exit code stays 1 for both failed checks. The convert cases after them stay as they are.

Right after the check cases I add a get for a frame that is not present, WXYZ, expecting exit 1 and "no frame WXYZ". The argument order there is "get|WXYZ|@s", with the frame ID before the file. That differs from "get|@s|TIT2" elsewhere in the table. I need to confirm the command accepts that order, or settle which order the test means. Otherwise the case could pass because of an argument error that happens to print similar text.

For JSON, I tighten the TPE1 expectation to require `"encoding":2,` just before `"value"`. That fixes both the key's presence and its order for the sample file, whose TPE1 carries encoding 2. I don't claim here what encoding 2 means beyond that. For the text round trip, the new title starts with a four-byte UTF-8 character, then "Café", the word q in double quotes, and 日. The get output must match it exactly. Plain show must print it inside quotes unchanged. A new show --json case must contain `Café \"q\" ` followed by the first byte of 日. That shows the quotes are backslash-escaped while the UTF-8 bytes are not turned into escape sequences. The four-byte character is the edge case: any step that assumes UTF-16 without surrogate pairs, or treats a code unit as a character, would mangle it. Because of how C++ hex escapes work, I have to split the string literals right after the `\x80` byte. Without the split, the following "C" would be read as part of the escape.

Alongside this, the platform tests gain checks that an empty path makes findFile fail with error 3 and makes resolveLinks fail. That hardening sits next to this work, but the cases here do not depend on it. Everything else in the table, including the closing "=same|@s" step of the non-ASCII case, stays unchanged.